Each head-reader worker keeps a buffer big enough to hold a file's whole first chunk plus its last block, because the part reader fills one caller buffer per part. With many workers reading files side by side, that adds up to a lot of memory for data that is only run through a CRC and thrown away. The reader should hold only a small, fixed buffer per worker. It must still produce the same head, front, mid and tail CRCs for files of any size, including sizes that are not a multiple of the buffer size.

Today ReadPartsAsFound takes parts that each carry their own buffer. For every part it calls PreadAll for the whole count at the part's offset, and the caller then works on the filled memory. ReadOne in the head reader therefore needs a buffer of kChunk + kBlock per worker, plus one more for the comparison. It then runs Crc64Update over that buffer at each mark.

I want the reader to read each part in pieces no larger than a caller-given buffer. It hands each piece to a callback as (offset, data, count) before reading the next. That way the parts no longer carry buffers, and the caller can process data as it streams in. The pieces sit between offset and end, and each one takes the smaller of the remaining bytes and the buffer size. The injected-failure check and the short-read EIO rule must apply per piece rather than per part. bytesRead still adds what each pread returned, and a failure inside a part must stop the outer loop too.

Pieces are the right unit because the CRC is already incremental. The caller's callback can run the CRC from where it left off and record it at each depth it crosses, even when a depth falls mid-piece. The header's comment and the ReadPart struct change with this, and the workers' buffers shrink to the piece size. The last block may overlap the first part, so the callback has to tell the two apart. Tests should cover files just over a multiple of the piece size, so that a final short piece and a mark crossing inside a piece both happen.